The engine is gaining a way to render a whole run of samples in one call, and the processor will use it between the points where parameter changes or events are due. Its promise is that a run gives exactly the bits that the same number of single-sample calls would give. Today the exactness test only renders one sample at a time, so nothing checks that promise. I want the same long, varied passage also played in runs of many lengths, including lengths around the internal chunk size, and matched bit for bit against the reference.

The exactness test drives a `Passage` one sample at a time. `step` applies a parameter change, maybe some events or a reset, and then calls `renderSample` on both the engine and the reference. It compares the two samples' bits and then every state field through `sameState`. The segments, meaning sample rates, note ranges, event densities and held Output values, live in a local array inside the one test. That covers the per-sample path well. The engine is about to get `renderRun`, which keeps each voice's state in registers across a run, mixes in chunks of `kRunChunk`, and takes its wrap and pulse decisions by branch rather than by arithmetic. None of that code is reached by the current test.

I don't want a second harness. Instead I'll give `step` a sample count `n` and a `useRuns` flag. The defaults are 1 and false, so the existing test calls it unchanged and still goes through `renderSample`. With runs on, the engine fills a stack buffer of `kMaxRun` floats in one call. The reference then renders `n` samples one by one, and each sample is compared in turn. A failure message gives the absolute sample index (`sampleIndex + i`) and the run length, and the state check names the run's last sample.

Comparing against the reference directly is stronger than comparing a run against a second engine driven per sample. The reference is the independent oracle, and one check then covers both paths.

The segment table moves to namespace scope as `kSegments` so both tests play the same material from the same seed. I keep the per-sample test as it is rather than converting it. The processor still calls `renderSample` for a one-sample run, and that test changes the script on every sample, which the run test cannot do.

Run lengths need to hit the places where a chunked implementation breaks. `runLength` picks between single samples, short runs of 1 to 8, and lengths just below, at and just above one, two or three multiples of `kRunChunk`. The rest are uniform up to `kMaxRun`, which is four chunks plus three. Presumably `pick(k)` yields 0 to k−1, so every length is at least 1 and at most `kMaxRun`, which the buffer needs. Each length is clamped to the samples left in the segment, so segments end exactly where they did before. Zero-length runs are allowed by the engine, but this test does not produce them.

Because the script only changes between runs, changes come less often per sample. Runs will still start in every awkward state: mid-attack, attacks that reach 1 partway through, mid-release, voices freed inside a run (they must add nothing and keep their phase and noise register), and the smoother moving or at rest. The held-Output segment and the long Output-0 segment, which decays through the denormal range, matter here because the run path probably treats a resting smoother specially.

After each segment I assert `sameState` so that drift is caught at a clear place. I expect more than 10000 runs in total, which confirms that the loop really splits the passage finely. The sounding, stolen and capped thresholds stay only in the per-sample test, since the sparser changes here would shift those counts.

The rest goes with it elsewhere. The engine header declares `renderRun` and `kRunChunk`. The engine gains the run mixer and the split between branch and arithmetic decisions. The processor finds the next due offset among the queue table and pending event, and renders up to it with `renderRun`, or with `renderSample` when that is only one sample away. The processor's stores and silence flag probably deserve their own test later. This test only pins the engine's promise: any split into runs equals per-sample rendering, bit for bit.